When an SNMP agent answers a table walk out of order, the walk today ends as if the table were complete. This happens when the agent repeats a row, falls back to an earlier one, or gives a column an answer that does not move past the OID asked for. The caller gets the rows read so far and no sign that some are missing. That holds for blocking and asynchronous walks, with GETNEXT and with GETBULK. Such a walk should instead end with the walk-out-of-order error, kvErrWalkOutOfOrder. The rows received until then should stand, so users know the table is short.

Right now ReadResponse has two guards against a broken agent. An SNMPv1 agent that returns the request unchanged yields WalkEnded. After the finished columns are moved to restart at the current row's instance, a walk whose position the cursor has already seen (cursor_.Revisits(WalkPosition())) returns AllFinished. Fetch turns AllFinished into a plain false, so the caller cannot tell a real end from a walk we cut short. The rows stand, but the silent truncation is the problem.

I want a distinct outcome, so I'll add OutOfOrder to Reading. Fetch will raise kvErrWalkOutOfOrder for it, and the asynchronous Complete will report that code and its text with finished set. The revisit check then returns OutOfOrder instead of AllFinished. That alone misses one case: one column answers something that stays in the column without moving on, while the others advance. Believed, that answer either keeps the walk going or shortens the table without anyone seeing it. So for table walk steps, before deciding whether a column finished, I'll ask the cursor whether that varbind stalls relative to the base and the OID asked for, and return OutOfOrder if so. The cursor owns walk-position knowledge, so the test for "not after what was asked" belongs there and not in the request.

partialRow_ also needs a sharper meaning. It was set whenever some but not all columns finished in a row. What matters is whether a finished column restarts behind where it was. In that case a GETNEXT may find rows in that column that the GETBULK-answered rows after this one do not hold. I'll compute it per finished column by comparing the old lastOid with the restart OID through the cursor's RestartsBehind, and set the flag if any column restarts behind. Whatever reads partialRow_ elsewhere should probably be checked against the new meaning.

Fetch changes in another way too. The cursor should learn from each exchange, not only from GETBULK. Before a GETNEXT I'll call cursor_.Sending(), and on success hand the varbinds to TakeGetNext. For GETBULK, Sending() now supplies maxRepetitions in place of Repetitions(). A GETBULK time-out goes to TakeTimeout, and if that answers AskFewer the loop retries with fewer rows instead of failing. The asynchronous path, StartWalk's new address and timeout arguments, and the header comment move with this. That matches the cursor being told about the agent and the attempt's time-out.

The tests should pin down every broken-agent scenario: a repeated OID, a row going back, one column going back while another advances. Each must end with kvErrWalkOutOfOrder and its message, never code 0. That holds blocking and asynchronous, bulk and not, with the rows before the fault kept and the expected number of requests sent.